The lesson-content author can only be found through the global day store, via gSearchClass/gSearchSubject and gFoundContentShort. Code that already holds one day's lines, such as the missing-entries reminder looking back over past days, needs the same answer without loading into the shared store.

Today `FindLessonContentEntry` loads a day into the line store. `lessonContentShort` then walks `gDayLines` from 1 to `gDayLineCount`. It returns the trimmed short name of the first kind "03" line whose class matches `gSearchClass`, whose trimmed subject equals `gSearchSubject`, and whose text does not contain "SUPP" in any case. That test lives inline, tied to the globals. A caller holding its own list of lines would have to overwrite shared state or copy the condition.

I'll pull the condition into `isOwnLessonContent(line, cls, subject)` and have `lessonContentShort` use it, so its behaviour is unchanged. Then I'll add a header-declared `LessonContentAuthor(lines, cls, subject)` that loops over a `QStringList` with the same test and returns "" when nothing matches. The header now needs `QString` and `QStringList` includes. Tests should pin down the "SUPP" exclusion, first-match order, the trimmed subject comparison, and the empty result.